Deleting pay records still builds its DELETE statements by pasting each pay code into the SQL text. Other queries already pass values as bound parameters. The pay-record and line deletions should do the same, with the same results and transaction behaviour as today.

DeletePayRecords loops over the pay codes inside a kw::db::Transaction and skips zeros. For each code it runs ExecuteSQL with a DELETE on paylist, and the code is formatted into the string with arg. If no row was affected, the code goes into result.missing. Otherwise it deletes the matching gejunglist rows the same way and records the code in result.deleted. A similar query elsewhere is moving to placeholders with bound values, so this function should match.

I'll keep the two statements as static QStrings with ? placeholders. Each one is prepared on g_cnMain, the code is bound as qint64 at position 1, and execute runs it. I'm assuming execute returns the affected row count just as ExecuteSQL did, so the n == 0 check for missing rows still works. That needs a look. Preparing the statement on every pass of the loop is simple, and it keeps the same connection and transaction. A test should delete a mix of existing, missing and zero codes. It should check the deleted and missing lists, that the gejunglist rows go away, and that a throw partway through leaves nothing committed.